Our file helpers can only read a child tool's output after it has been written to a capture file, and then only whole. We want to read a child's standard output as it runs, in pieces, waiting on the tool, and to tell clearly when the output has ended. Two whole-file readers, one returning a string for a path and one filling a LocalAlloc block, should go, and the exact-size piece reader should become private. The remaining file API stays smaller, and its tests should cover whole reads through an open handle.

Today this layer works only with files on disk. OpenForReading opens a file with deletion shared, so scratch files open too. ReadFromStart returns the whole of an open file. Under ReadFromStart sits ReadExactly, which loops over ReadFile in pieces of `1u << 24` bytes, because one call moves less than 4 GiB, and treats any zero-byte read as a short read. Two more callers sit on top: ReadWholeFile, which goes from a path to a string, and LoadFileIntoBlock, which fills a LocalAlloc block and returns the record codes 0, 4 or 6. None of this can follow a child process's output while that process is still writing.

I need two new pieces. The first creates a pipe for a child's standard output. The write end must be inheritable so the child can receive it, and the read end must stay ours. I'll create both ends inheritable through SECURITY_ATTRIBUTES and then clear HANDLE_FLAG_INHERIT on the reader. Both handles go into their UniqueHandle owners before that call, so nothing leaks if it fails. The caller passes the buffer size straight to CreatePipe.

The second piece reads what the pipe holds, up to a given room. I can't reuse ReadExactly for this. It insists on an exact count, and a zero read means failure to it. A pipe returns whatever the writer has put in so far. It also reports its end as a failed ReadFile rather than as a zero read. A zero-byte write by the child, on the other hand, shows up as a successful read of nothing, and that is not the end. So the pipe reader returns 0 on a failed read and loops on an empty successful one. It returns at once when the room is 0, so it can't spin forever. The catch is that 0 then means both "ended" and "a read failed". I'll document that rather than split it, since a caller stops in either case. Overlapped reads, named pipes or PeekNamedPipe polling would add machinery for no gain when a plain blocking read on the caller's side does the job.

The two whole-file helpers are probably left without callers. I still need to confirm that across the project before I drop them along with their header comments. ReadExactly stays, because ReadFromStart uses it. It moves into the anonymous namespace above its user and leaves the header. The file's other functions look unaffected.

Edge cases: a pipe whose writer closes before writing anything should read as ended straight away. A child that writes more than the buffer size should block until we read, not fail. And the child process must not inherit the read end.

For tests, the files test should stop using ReadWholeFile and LoadFileIntoBlock. Instead it opens the file with OpenForReading and calls ReadFromStart twice on one handle, to pin down that the second call also starts from the beginning. The 70000-byte patterned file is kept, and so are the checks that deleting twice counts as gone. For the pipe I'd check four things: written bytes come back and then 0 once the write end closes, a zero-length write does not end the read, a room of 0 returns 0 immediately, and the read end is not marked inheritable.